The on-screen preview test for PDF pages sometimes fails its sharpness check at whole-number display scales. It grabs the screen once, right after the page has its size and place, and checks that the bars in the page are drawn on whole pixels. The page's picture rendered for the screen's pixels can arrive a frame later, so the check can catch a stale, smoothed image. The test should be reliable, and its failure message should say how crisp the bars actually were.

Right now the test takes one `grabScreen()` before checking the page width and that the window frame fits in the available area. It saves that shot at once with `saveShot`, then, when `scale()` is a whole number and the bars' rectangle lies in the area, expects `crispShare(shot, bars)` to be at least 0.9. The page's box can be settled before the picture made for the device pixels has been painted, probably because that rendering is delivered asynchronously or on the next paint. A single early grab can then see a scaled or smoothed image and fail even though the code under test behaves correctly. A fixed sleep would be arbitrary, so I'll poll with `runUntil`: grab again and recompute the share until it reaches 0.9 or the helper gives up. The condition stays the same: whole scales only, and only when `area.contains(bars)`. At fractional scales the edges are smoothed anyway, so nothing there is worth waiting for.

The lambda assigns to the outer `shot`, so after the wait `shot` holds the last frame. I'll move `saveShot` after the check so the saved image is the one judged, whether it passed or timed out. The failure message should also report the final `crispShare` so a real regression can be told from a slow frame. The width and frame-placement checks come before the wait and don't depend on the picture, and the scrolling part that follows stays the same.